When the text reader reads XML markup, a NUL byte inside a tag or in text content is quietly turned into a blank. A name or value that held one is then taken changed, with nothing to show for it. XML allows no NUL. Readers of XML elements should be able to detect such bytes, and the line they were on, so they can refuse the element rather than accept altered data.

At present MarkupTag copies a tag into the token buffer and writes every byte below 32 as a blank. MarkupText does the same to the text it appends. A NUL goes through that same mapping, so nothing downstream can tell it from real whitespace. I want to keep the mapping, because the tokenizer relies on blanks to find attributeOffset. Rejecting the input inside the reader is the wrong place for this: the reader doesn't know which element is being read or how a given path reports errors. So the reader will count NULs as it maps them, at the point it sees a zero byte just before the below-32 test. It keeps a running total across the input, a per-token count that NextMarkupToken resets, and the line number of the last NUL counted.

With the running total, a caller can compare the count before and after an element's content. With the per-token count, a caller can check a start tag on its own. The XML error helpers then use these to set a pending error naming the element and line. Tests should pin down a NUL in an attribute value, a NUL in text content, tokens with no NULs leaving the per-token count at zero, and the reported line being the line of the last NUL seen.